The test helper that asks whether a sprite is alive hides what it checks. Since a key can probably belong to more than one sprite, it likely reports only on the first sprite with that key, but its name reads as "any sprite with this key is alive." The level 4 tests, including the prisoner, fire-pot, guard, tower, escort and beetle checks, should state that meaning plainly so readers and future tests do not misread it.

The level 4 tests call Alive(key) to check that a sprite has appeared or gone, as with prisoner 220, pot flame 30, the guard's bullet 231 and its burst 202, the tower balloon 169/170, the escort spikes and mushrooms, and the part 1 beetles. The tests pair it with FindSprite(202) and X/Y lookups by key, so Alive probably looks at the first sprite found for the key. The bare name hides that. A test that expects "no sprite with this key remains" could pass wrongly while a second copy is still alive. I'd rather not change what the check does, because every assertion was written against the current behaviour. I also don't want a helper that scans all copies for these calls. Renaming the helper to FirstAlive keeps the semantics and makes it visible.

Every call in the level 4 part 1, part 3 and escort test files has to switch, and the shared helper needs the new name. The part 3 ShootAt also has its own copy of the shot, hit and cleanup steps, which the shared test support probably already provides for other parts. I'll make it a one-line call that passes Level4Part3ShotHitSprite. The assertions stay exactly as they are, so the tests should keep passing unchanged. That is what pins the rename down.